The rule for picking the PulseAudio server is written twice, once for sound playback and once for the microphone probe. The two copies are nearly identical and can drift apart. Both paths should share one rule, so playback and capture always reach the same server and never start one.

Right now sound_output::open_device calls find_sound_server, which sits beside open_pulse_device. The GStreamer device discovery has its own pulse_server_address. Both do the same thing. They take PULSE_SERVER as given, unless it names one local path (after an optional "unix:" prefix, starting with '/' and containing no space) that is not a socket, in which case they return empty. Otherwise they try PULSE_RUNTIME_PATH/native, XDG_RUNTIME_DIR/pulse/native and /run/pulse/native, and return "unix:" plus the first one that is a socket. Each copy carries its own is_socket and environment helpers.

I am moving that rule into one shared lrk::pulse_server_address in common/sound_server.h. I am not having playback call the gstreamer function, because playback should not depend on the capture platform. Both call sites change, and find_sound_server, the old declaration and the now-unused includes go. The reasons sit in comments at each call site. A test should pin down the edge cases: a missing local PULSE_SERVER socket gives empty, a remote or multi-address value passes through unchanged, and the fallback order is kept.